The auto-keep tests point the data folder at a temporary directory for each test, then unset the variable on teardown. Later tests in the same program, such as those that now record recent files, may then write into the real user's data folder. Every test should stay inside the test program's own data folder and leave no recovery state behind.

Today AutoKeepTest::SetUp sets XDG_DATA_HOME to a ScratchFolder path, and TearDown calls qunsetenv. Unsetting does not restore whatever the test program had set before. Any test that runs afterwards and touches the data folder then falls back to the user's real location. That matters more now that opening or saving a note also calls recentfiles::add. The per-test override also competes with the program-wide private home, which the comment points to in privatehome.cpp. I still need to confirm that file sets the variable once, before any test runs.

So I'm dropping the ScratchFolder member, its include and both environment calls. Isolation between tests comes from calling recovery::clear() at the start of SetUp and again at the end of TearDown. Each auto-keep test then starts without recovery files left by an earlier test and leaves none behind. I also need to check that recovery::clear exists and removes everything AutoKeep writes. The auto-keep tests themselves should pass unchanged.